The text interface has no way to work with GCG files. The window can save a game as GCG, open one, and continue a GCG game in Training, but text users can't. They need "export FILE", "import FILE" and "continue FILE TURN" so both front ends offer the same actions.

Today the Verb enum stops at Theme, so there is no GCG verb at all. Command carries what each verb needs: texts for names, words and the theme, and first and second for numbers. The comments on those fields say which verb uses which slot. I'm adding Export, Import and Continue to Verb. All three take a file name in texts. Continue also takes a turn, and I'm putting it in first rather than inventing a new field, because first already holds single numbers like the seconds for tick. I'm updating the field comments to match. The parser also needs a new argument shape that takes a file name and a turn.

Other parts have to follow. The verb table grows from 33 rows to 36 and needs help text for each new verb. TextSession::execute has to send each verb to its handler. printCommand has to write the file and turn back out. The turn has to be a number of 1 or more, otherwise the reader returns an error. Tests should check that a parsed continue command prints back identically, that a turn of 0 or one that isn't a number is rejected, and that export or import without a file is an error.